The Düngungsliste export, like the Stickstoff and Phosphat lists, builds its spreadsheet with a hand-written copy of the same layout code. Each list has its own first-data-row constant, its own title line, its own column-header loop, its own row-height call, its own column-width loop, and its own code for the three schlag columns. Because these copies have to be kept in step by hand, the lists can drift apart in look. I want every list to come from one common layout. The Düngungsliste output must stay the same, with its own title, headers, widths and data.

Today the Düngungsliste `Mappe` builds the sheet by hand. It calls `Listenausgabe::KopfSchreiben` and then writes the title "Aufgebrachte Nährstoffe nach § 10 (2) DüV" into A5 with `F::Titel`. It writes a local table of column headers into row 7 with `F::Spaltenkopf` and sets row 7 to height 28. It applies a local table of column widths and starts data at a file-local `ErsteZeile` of 9. Each data row writes Schlag-Nr. centred in A, the name in B, and the size with two decimals in C. The Stickstoff and Phosphor lists do exactly the same with their own titles and tables, and only the header height differs (54 there).

That duplication is the whole problem. The fix is to move the shared pieces into `Listenausgabe`. The title becomes an extra argument to `KopfSchreiben`. Header writing plus row height goes into one call that takes the height, which keeps 28 here and 54 elsewhere. Widths get their own call. The first data row becomes `Listenausgabe::ErsteZeile`. The three schlag columns become one helper that takes row, number, name and size. I could have kept the loops and only shared the constant, but the loops are the part most likely to drift, so it is better that they live in one place.

The list-specific parts stay here. That covers the unit row 8 (t/m³/ha for I, kg/ha for L–O) and columns D onward: Nitratgebiet as Ja/Nein, Kultur, Datum and the rest. I have to check that the shared `ErsteZeile` is really 9 and that the new `KopfSchreiben` puts the title at A5 with `F::Titel`. Otherwise the header block shifts and overlaps the unit row. The header helper must also write row 7 and must not add a unit row of its own.

The other lists change in the same step. The Phosphor and Stickstoff `Exportieren` functions also move to a shared `Listenausgabe::Exportieren`, and I need to check whether the Düngungsliste export, which reports success through a `bool*` from `Zeilen`, needs or fits that path. The header and width tables are passed as braced lists of pairs keyed by char16_t column names, so the helpers need parameter types that accept that initialisation. An initializer_list of pairs is probably enough.

A test should export a small Düngungsliste and compare the cells against today's output. That means the title in A5 and the headers in row 7 with row height 28. It also means the units in row 8, the widths A 9 through O 11, and data starting at row 9. A should be centred, C should have two decimals, and the last header column is still O. Running the same comparison on the Stickstoff and Phosphor sheets would confirm that they stay unchanged too.